Labels that hold embedded OLE items are refused when opened, so a user cannot open or re-save such a label at all. Those labels should open, show a placeholder where each item sits, and save with every item's record and storage kept unchanged.

Today the document reads a DWORD count after the pages and throws a badClass archive exception if it is non-zero. On save it always writes a zero count. The item class only handles server notifications and the stored extent. It has no persistent state, so there is nothing to read back or write out. I can't run an embedding service here, so the right move is to carry items through untouched rather than refuse them. The item's record is its number, its draw aspect and its kind. I'll make the item serializable with IMPLEMENT_SERIAL and a Serialize that stores or loads those three fields in the same order. GetStorageName formats "Embedding <number>" so the document can locate and copy the item's storage unchanged.

The document side needs ReadItems and WriteItems. It also needs the item and embedding collections cleared in DeleteContents, so a failed open leaves nothing behind. The label object draws the placeholder. The item number defaults to 1. A test should round-trip a label holding an item and check that number, aspect, type and the storage bytes come back identical.